Sorting the online library view gets slow on large libraries. Changing the sort key or order, typing in the search field, switching the filter, or selecting or deselecting all items re-sorts every visible row, and each step of that sort compares item fields again. We want these whole-library sorts to be clearly cheaper while producing exactly the same order as now: the same case-sensitive, locale-free comparison of stored values, with equal keys keeping library order in either direction. Sorting must also stay correct when an item's data changes or rows are added, removed or moved.

Right now, `LibrarySortFilterModel::lessThan` handles the item-backed roles (title, publisher, rule system, date purchased, title badge, selected-for-sync) by calling `m_library->itemAt` for both rows and comparing the fields directly. A full sort makes on the order of n log n such calls, and each one fetches two items and usually compares two strings. The sorting itself is fine. The cost is that every comparison redoes the key lookup. Since every sort this model starts spans the whole library, I can do the expensive comparison once per row and let the proxy's sort compare plain integers.

My plan is to give each source row a rank under the active role. I sort an index vector of source rows with `std::stable_sort`, using the same character-code comparison, then walk it and assign ranks, bumping the rank only when the previous key is strictly less than the current one. Equal keys therefore share a rank, and `lessThan` returns false for them in both directions, so the proxy's stable sort keeps them in library order whether ascending or descending. That matches what happens today. I'll move the per-role switch into a helper returning -1 for roles that aren't item keys, so the rank builder and the fallback path in `lessThan` use one definition of "less". I considered precomputing sort keys lazily inside `lessThan`, but it is const and runs inside the proxy's sort. It is cleaner to build ranks just before each sort the model starts: in `setSortRoleName`, `setSortOrder`, `setFilterString`, `setFilter` and `setAllSelected`. If the role already has valid ranks, the rebuild is skipped.

Stale ranks are the main risk. Any change to the source that could move a key or shift row numbers has to discard them. That covers `dataChanged` when the roles list is empty or contains the ranked role, plus `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged`. Order matters here. The proxy's dynamic sort reacts to `dataChanged` by re-placing the touched rows through `lessThan`. So my handlers must be connected before `QSortFilterProxyModel::setSourceModel` wires up the proxy's own, which lets the ranks already be gone when the proxy compares. Once ranks are dropped, `lessThan` falls back to reading the items, which is correct, only slower, until the next sort this model starts rebuilds them.

`setSourceModel` needs some care. It currently disconnects only when `m_library` is set. I'll disconnect from whatever `sourceModel()` is, drop ranks, connect the new handlers, then call the base class and keep the existing `selectedForSyncMayUpdated` connection. Dropping only resets the role marker and leaves the vector as it is. So `lessThan` also checks both rows against `m_ranks.size()` as a guard, and falls back to item comparison otherwise.

There are a few edge cases. Roles that aren't item keys, like the initial-order role, simply drop ranks. If `itemAt` returns null for any row during the build, I give up and drop ranks rather than rank a partial list. `setAllSelected` changes selected-for-sync through `setData`, which probably emits `dataChanged` and drops ranks on the way. After that, the single rebuild before `invalidate` makes the final sort cheap again. The header needs `m_ranks`, `m_rankRole` and the new private members.

Tests should pin down several things. Each sort key, in both orders, must give the same row order as direct item comparison, including ties that keep library order under descending sort. Editing an item's sorted field must re-place it correctly, which shows that stale ranks aren't used. Inserting or removing rows and then sorting must not read past the ranks or misorder. Switching source models must leave no old connections behind.